When a working folder is copied with hard links (cp -al, rsync --link-dest) while a copy of the program runs in it, the lock file comes along as a second name of the running copy's lock. A start in the new folder then cannot tell that this lock belongs to another folder. It should take a lock of its own there and leave the running copy's lock exactly as it was. The original folder must stay in use. Every copy that is turned away should say the folder is in use and name the lock file.

Today a new lock file holds "PID\nHOST\n" and carries a system lock (flock). A copy that finds the lock held treats the folder as in use. A hard-linked copy of the folder shares the lock's inode, so the system lock looks held from the new folder too. Nothing in the file says which folder it was made for. A start in the copy is therefore probably refused, even though nothing runs there. Worse, cleaning up such a name could touch the running copy's own lock.

The text alone cannot settle this, so I am adding the folder as a third line when the lock is made. With that, `anotherFoldersLock` can decide. It applies only when the lock has at least two links, was written by this host, and names a folder that exists, is a directory, and is not the same file as the current folder. Then the lock is another folder's, and the start may drop the name here and make its own.

A simpler rule, "two links means a copied lock", is wrong. A copy making its lock on a file system without unnamed files briefly has a second temporary name beside it, and that must still count as in use. The rule also has to hold in the other direction. If the running copy's folder is the one being started in, its lock merely has a second name elsewhere, and the folder stays in use. Anything unreadable, from another host, or naming a missing folder counts as this folder's lock. That is the cautious side.

The unit tests in the other file cover these cases against `FolderLock` directly. This file's end-to-end tests need to show the same through real processes.

In `SecondCopyInOneFolder` I copy the work directory with `create_hard_links` while the test's lock is held there, and check that the lock has two links. A `SecondCopy` run in the original must still be refused. A `FirstStartAfterKilledCopy` run in the linked folder must succeed and leave no lock behind. Afterwards the original lock must have one link again and the bytes it had before.

In `CopiesStartedTogether` I add a case where a real `FolderLock`, taken in a separate temp directory, is hard-linked into the shared folder before the race. The lambda switches the working directory to take that lock and restores it before asserting. That way a failed `ASSERT_TRUE` cannot leave the test in the wrong folder. Exactly one copy must still take the folder and the other five report in use. Afterwards the running lock must be back to one link before I release it.

While doing this I am also tightening what "in use" means. For every case, each `in-use.` file the copies leave should hold exactly `folderInUseMessage()`. Probably the helper program writes the refusal message there; that still needs a look. The test's description should say that the message names the lock file and that hard-linked locks are among the cases.